Today the report view's retained callback returns a pre-formatted string. The JSON presenter then has to compare it against "-" and parse the decimal back into a number, so formatting and data are tangled. The retained size should reach presenters as a value, absent when no root reaches the object. That way table and JSON output stay consistent without a string round trip.

Right now retainedCell turns the dominator result into either a decimal string or "-". classRetainedCell always turns a class's figure into a decimal string. ReportView's retained callback hands those strings on. presentReportTable pushes the string straight into the row. presentReportJson checks for "-" and otherwise calls parseDecimal to recover the number, so the "-" sentinel is part of the data contract. I want a helper, retainedOf, that returns an optional byte count: nullopt when the handle is unreachable, otherwise d.retained(h). retainedCell and addRetainedJson become thin formatters over it. classRetainedCell has one caller, the classes lambda, which can build the optional from classRetained directly, so I can drop the function and its header declaration.

The callback's return type changes, so runClasses and runInstances need to return optionals. Both presenters then format the value themselves: "-" or to_string for the table, null or an int64 member for JSON. A test should pin down that unreachable handles still give "-" in the table and null in JSON. Reachable ones should keep their byte counts, and non-class records in the classes report should still show "-" or null.